The two sound-file tests that walk the sound table call each entry `spec`, even though each entry is a sound file whose path, channels, length bounds and loop flag are being checked. The name reads as if the test checks a specification rather than the file it describes, and it matches neither the table's name nor how the tests talk about their subject. I want the loop variable in both tests to name what it is, a sound, with test behaviour left exactly as it is.

Both DecodeToTheirChannelsLengthsAndLevels and LoopsJoinWithoutClickOrGap iterate over kSounds with a range-for whose element is called `spec`. Through that name they reach the path for SCOPED_TRACE and decodeMp3, the expected channel count, the minSeconds and maxSeconds bounds, and the loop flag that picks the peak threshold in the first test and filters to looping files in the second. The element type is SoundSpec, which is where the name probably came from, but the table is kSounds, and the assertions and comments speak of sounds, loops and effects. Calling each entry `sound` makes lines such as the loop check and the trace read naturally.

The rename is purely local. In each test I change the loop declaration and every use inside the body: the trace, the decode call, the channel comparison, the two duration bounds and the loop-flag conditions. I leave the SoundSpec type and the kSounds table alone; renaming the type would ripple into the table definition and possibly elsewhere for no real gain, and the type name describing the row's shape is reasonable. I still need a look at whether the name `sound` collides with anything in scope in these tests, such as a helper or a namespace-level identifier; if it did, the local would shadow it, so I should check before settling on it.

No new test is needed. The existing assertions, thresholds and control flow stay identical, so the same files should decode, pass the same length and level checks, and join their loops the same way. Building and running these two tests is enough to confirm nothing was missed.